The body-cap test says it covers the session's own 32 MiB cap as well as a small one it sets. In practice the 32 MiB case can end up with that cap set explicitly by the test, so a wrong default would not be caught. The default case should run untouched.

Right now CutsTheBodyAtTheCap loops over 50000 and then 32 MiB. In each pass it reads CurrentSessionBounds and calls SetSessionBounds whenever the cap differs from bounds.bodyCap. Because the 50000 pass runs first, the 32 MiB pass always sees 50000 and writes 32 MiB back itself. So the "session's own" cap is never what gets tested. Even on the first pass, the compare-and-set would quietly overwrite a default that had drifted from 32 MiB, when that drift should make the test fail.

I'll have each case say plainly whether the test sets the cap. The default case runs first and never touches the bounds. The small cap runs second and is the only one that reads and changes them. Running the default first matters because the setting from one pass stays in place for the next. The loop becomes a pair of set-flag and cap, and the comment is reordered to match. The body checks stay the same. The 32 MiB case now really pins the default, so a wrong default makes the test fail. The small case still pins the whole-at-cap and cut-at-cap-plus-one behaviour. I still need to check how the fixture restores the bounds after the test.